The two recall-safe forms, Selective Recall and Recall Safe, repeat the same setup in their constructors: object name, frames, column buttons, texts, fixed window size and command wiring. The GEQ and effect switch updates also duplicate their bind-or-hide logic. Any fix has to be made several times and can drift. Both forms should share this behaviour from the common grid form, with nothing they do changing.

Today each constructor sets its object name, falling back to the form's own name when none is given. It then calls buildFrames, its own top buttons and buildColumnButtons, then languageChange. It resizes to the window size expanded to the minimum size hint, fixes that size and connects the set/clear buttons. updateGeqButtonState and updateEffectButtonState each loop over units. For a shown unit they build a "%02x" unit prefix plus the element stem plus "GEQ" or "Effect" and "/kRecallSafeOn", then assign the server. Otherwise they clear the address. Either way they set visibility and skip null buttons. I'll move these into a begin step and a finish step on CSafeGridForm, with buildTopButtons left between them because it differs per form. The per-unit binding becomes one private helper that takes the element suffix.

The finish step calls languageChange from the base, so the base needs a virtual protected slot, empty by default, that the forms override. RecallSafe keeps its extra paste connection and its isolate-setup connection after the finish step. The end-to-end tests should still check the object name, the visible first input switch reaching the console, and the window size. Those checks probably move into shared test helpers.